In Smart-Detect quality mode, the quality for a join's JPEG inputs comes from reading each file again by path after it was measured. If a file vanishes or is replaced in between, the job can fail or hang. Quality should come from what measuring already learned.

Today QualityAfter returns options.fixedQuality in Fixed mode or when storedSize is invalid, and that part stays. Otherwise it builds a PictureSurface, holds storedSize, and calls EstimateJpegQuality(surface, input.path), which opens the file by name a second time. A test already shows that call throwing StepFailure once the file is gone. Measuring now opens the file once, without blocking, and refuses pipes and pseudo files. A second read by path skips all of that, so this step should not touch the file at all.

MeasuredInput now carries tableQuality and fileSize. I take tableQuality when it is present, because the quantisation tables record the quality the encoder actually used. Otherwise I fall back to QualityFromCompression with the stored width, height and file size. Both paths still take std::max with qualitySoFar. I still need to check that QualityFromCompression handles a zero fileSize sensibly. A test should pin down that a measured JPEG keeps its table quality after the file is deleted, and that the maximum across inputs still holds.